Tapes that play slower than nominal do not decode well: at half speed the 1 tone drops to about 790 Hz, and the fixed band's high-pass flattens it. Recordings at low sample rates such as 8000 Hz also suffer, because the anti-hiss low-pass sits near Nyquist and only shifts the 0 tone's phase and edges. The decoder should read slow tapes and low-rate recordings reliably.

Right now the filter's low-pass corner is the smaller of `lowCorner` and 0.42 of the sample rate. The section is used whenever that corner is above twice `highCorner`, so at 8000 Hz it still runs, right beside Nyquist. There the 0 tone (3150 Hz is 2.5 samples a cycle) only gets its phase turned and its edges moved. I will use the low-pass only when the corner is below 0.4 of the rate. When the 0.42 cap applies the section becomes identity, so on low-rate recordings the band stays as recorded. The high-pass is built once at `highCorner` on the kept rate and never moves, so a slow tape loses its 1 tone.

I will add `followSpeed` on the filter. It clamps the speed to 0.25–4 and lowers the high-pass corner by `min(1, speed)`. It swaps coefficients through a new `Biquad::retune` that keeps the state, so the filter does not restart in mid-signal. I leave the high edge alone: raising it for fast tapes lets the 0 tone's harmonics fold back into the band at the kept rate. Changes under 10% of the current speed are ignored, so wow does not step the response. That needs a `currentSpeed` member starting at 1. The decoder should call this after each analyse pass with a reader's load speed, and only when that speed is positive. Tests should check that a half-speed tape decodes, that an 8000 Hz recording keeps the 0 tone, and that small wow leaves the filter untouched.